Saving a preset writes copies of its samples beside it, but today name collisions are only tracked within a single save. A copy might therefore overwrite a file that an earlier save, or another preset in the same folder, still plays. Names that differ only in case can clash on case-insensitive disks. A failed write, such as on a full disk, might leave a truncated copy behind. Saving one preset should never change what another plays.

In SavePresetFile I create one SampleSaveNames_c and pass it to every layer's save call: SaveSampleRawFloat on the WaveRAM_c and WaveTable_c layers, and SaveZoneSamples on the loop-sampler layers. That tracker remembers which source it has already written under which kind. Its own comment speaks only of collisions with other sources "of the same save", and it writes straight to the target name. So whether a copy replaces a file from an earlier save depends on how Claim treats existing files, which I still need to check. A partial write is not staged either way. Rather than extend the tracker, I am moving the rule into the folder itself through samplecopy::Save. A name counts as taken when any file in the folder holds it, ignoring case. A file with the very same bytes is reused, and a different one pushes the copy to "name_2" and upward. Each copy is written under a temporary name and only then moved into place. With that, deduplication within one save follows naturally, because the second store finds identical bytes. The shared object and its include can go here, and the stores no longer take a names argument.

The allWritten bookkeeping in this function stays as it is. Tests should check several things. Two layers with the same source and kind should yield one file. Different data under the same name, or the same name in different case, should yield "_2". An existing file from another preset should remain byte-identical. A failed write should leave no partial copy, keep the filename reference unchanged, and report false.